The simulated drive's boot loader is too lenient. It installs any firmware image that has the right magic, a readable a.b.c version and at least the first 76 bytes. It never checks the header CRC, the package-size field or the body CRC, so the tests pass with images a real drive would refuse.

Its version parsing is also loose: "+1.2.3" or a number above 255 gets through. The simulator should accept only what the real boot loader would install, so that corrupt or badly packed images fail in tests as they would on hardware.

Today this test builds its images with a local `image()` helper. It writes the "RBL" magic, the version text at byte 28, the model at 52, and a byte pattern from 76 onward. Nothing beyond byte 76 means anything. The existing failure test expects only three kinds of image to be refused: wrong magic, a version that is not a.b.c, and a 75-byte image. That tells me the simulated boot loader looks at little more than the fields the tool itself reads. The real header goes further. It holds a little-endian package size at offset 88 and the header's own CRC in the word after it, and the body after the header carries its own CRC. None of that is checked, so a flipped body byte or a wrong size field still installs and bumps the reported version.

The fix belongs in the simulator. In SimDrive I add an `imageInstallable` check that requires:
- at least `kFwHeaderSize` bytes,
- the magic,
- a header CRC that matches,
- a size field exactly equal to the bytes after the header,
- a body CRC that matches.

The tests need a CRC-32 implementation. I expose it as `sim::crc32` and pin it to the standard check value 0xCBF43926 for "123456789", plus the empty-input and "a" values, so a wrong polynomial or reflection shows up at once. Images in all the test files then have to be sealed properly. Rather than keep three diverging builders, I use one shared helper: `firmwareimages::make`, with `putLE32` and `sealHeader` for building deliberately broken cases.

Version parsing gets a hand-written loop. It takes three runs of decimal digits, each at most 255, with leading zeros allowed and nothing else. The old code probably leaned on a scanf-style routine, which tolerates a sign and other slack; that is how "+1.2.3" gets in. The `fw_version` setting should go through the same parser, so it now rejects "1.2.256" and "+1.2.3" while "1.2.13" still works.

The edge cases are the point of the exercise:
- A 96-byte image with an empty body must still install, since a size of zero matches.
- A size field one more or one less than the body must fail, and so must a body one byte short or one byte long.
- Cutting the image inside the header, at 95, 76 or 75 bytes, fails.
- Wrong magic with the header resealed must still fail, which proves the magic check stands on its own and is not just caught by the CRC.
- A version digit edited after packing, without resealing, fails on the header CRC.
- "1.07.000" installs and reports 01 07 00, while "2.256.0" and "v2.0" are refused.
- In every refused case the drive keeps 1.6.0.

A few other things follow. The `fw_end_ack` test uses an 80-byte image, which is now shorter than a header, so it grows to 100 bytes. The old loop of bad images in `firmwareTransferFailuresLeaveTheVersion` moves into the new data-driven test; the part about sending without waiting for ready stays as it is. The window test and the firmware-format test switch to the shared builder. Because the shared builder's body differs from their old fill pattern, any assertion that depended on the bytes after 76 needs a look.

The tests should fix the install decision per image as a table: `imageIsInstalledOnlyWhenSound` with an image column and the version the drive reports afterwards. They should also pin the CRC check values and the stricter settings parser. Together these make sure the simulator's acceptance matches the boot loader's, row by row.